Both the template editor (TfSzablon) and the query editor (TcEdytorZapytania) build the read-only provision memo with the same block of setup code, copied word for word. Only the position and size differ. This duplication should go away, so the memo's look and behaviour stay the same in both editors and a future tweak needs to be made only once.

Today TfSzablon and TcEdytorZapytania::UtworzenieKontrolek each create mePrzepis as a QPlainTextEdit in the same way. Each sets the object name "mePrzepis", makes it read-only, sets Qt::NoFocus, gives it the tooltip "Przepis wybrany do zapytania", and paints its Base palette colour to 213, 204, 187. The only differences are the parent container and the geometry: 8, 282, 326, 44 in one and 4, 276, 228, 44 in the other. This header already gathers helpers the two editors share, such as TPolaWarunku and the additional-condition memo declared next to it, so a factory for the provision memo belongs here as well.

I'll declare a free function that takes the parent QWidget and the x, y, width and height, and returns the configured memo. That needs a forward declaration of QWidget in this header. The body goes into the matching source file, and the TfSzablon constructor and TcEdytorZapytania::UtworzenieKontrolek each create it with a one-line call. A test should check that each editor's mePrzepis keeps its geometry, object name, read-only flag, no-focus policy, tooltip and base colour.